Text reports exported to PDF do not space their lines the way the printer does. Each page's lines should come out six to the inch, and closer together when the report's page length would not fit the paper at that spacing. That way a PDF page matches the printed page and no lines are lost or spilled.

The only visible change is to the documentation comment on writeTextPagesPdf in this header. Today the comment says the function draws a text report's printed pages as graphic mode draws the buffer: the state's font, orientation and A4 page, one character per column. It says nothing about vertical spacing. Graphic-mode layout probably derives line height from the font, and a printer advances six lines to the inch. So a page length set in PrintState may not land where the printer would put it, and may even overflow the A4 page. I want the lines spaced at six to the inch and compressed only when the state's page length would not fit the paper at that pitch.

The real work belongs in the implementation, which I still need to open. I'll update the comment to describe the new contract so callers know what to expect. The signature stays the same, so callers need no changes. Tests should pin two things. First, a page length that fits the paper at six lines per inch gets exactly that spacing. Second, a longer page length still puts its last line inside the paper rather than running off it.